Editing a car or part text field can currently store a value that the .spec file cannot carry. Examples are a mesh name with a blank, a name containing a quote, or a cost that is empty or holds a comma. Such a value is silently lost or mangled on the next save and load. The editor should refuse the value instead, keep the old one, and tell the user which field was refused. Separately, a failed open should leave the current document untouched: today it wipes the parts.

Today the form writes straight into public members such as CarName or a part's MeshName. Nothing checks the value against what the .spec reader can parse back. The reader takes an unquoted or quoted token, so "my mesh" comes back empty and a quote breaks a name. I want the document to be the single place where text edits land. It will get SetCarText and SetPartText, both funnelling into one private Store. Store asks CSpecFile::Refusal whether the value fits. If it does not, Store reports through the shell as a warning naming the field and answers false. If it fits, Store assigns and marks the document modified, but only when the text really differs. QenStr's equality ignores case, so I compare with std::string_view, because "hood" to "Hood" is a real edit. A field passed to the wrong setter answers false without reporting: a part field to SetCarText, or a car field whose part.Text() is null.

OnOpenDocument currently clears Parts and the modified flag before loading. I will let the load succeed first and only then reset the flag. This probably relies on Load leaving parts alone until it succeeds, which I still need to check. Tests should pin down these cases:
- Refused values stay unchanged and produce one warning each, naming the field.
- A case-only change counts as modified, and the identical value does not.
- A failed open keeps the parts, the modified flag and the empty path.